Several end-to-end tests check that a SIGTERM stops the host promptly while something inside it is waiting. Each repeats the same four-line timing check. When a check fails, the elapsed time and the exit status are reported as separate and unclear failures. One readable assertion is wanted instead, so that a failure says what the program did.

Today a test in this file takes a timestamp and sends SIGTERM through host.Signal. It then calls Finish with a 30 s limit and checks two things separately: the status equals 0, and the elapsed time is at most 5 s. The output is printed only on the status check. The timing failure shows a raw duration comparison and none of the program's lines. The same block appears in at least three tests across the end-to-end files. That is enough to justify one helper next to TChildProcess, built on gtest's AssertionResult, so the call site keeps its own message through streaming.

The helper has to measure the time from the signal to the end of Finish, in milliseconds. It must still kill the program 30 s after the signal. It succeeds only when the status is 0 and the elapsed time is at most the bound, using the same inclusive comparison as before. On failure it should state the status, the time taken, the bound and the output lines. For that, the header needs the gtest include. The tests should keep the bound at 5s and keep their specific reasons, such as "the tester's try held the stop".